When a file is scanned, the first header of a stream is read only for video streams that own a slot, and only for their frame period. Audio streams, and video streams that own no slot, get nothing from their headers. Picture size, audio sample rate and channel count are never recorded. Video play length is also worked out two ways: one place falls back to picture spacing, another to film's period. Every stream found should carry what its first header says, and every stream should use one play period.

Today `onPiece` calls `findFramePeriod` only after `ownsSlot` passes, and only for `TargetVideo`. Its finders live in `periodFinders_`, one per video slot, and are driven by `s.videoKind`, so the result depends on slot ownership rather than on the stream. The only thing kept is an optional `framePeriod`. `videoPartDurationTicks` then guesses a period from pictures over the PTS span, while `RunningTimes` falls back to `kFilmFramePeriod`, so the same stream can get two different lengths.

I plan to key the search on the stream record rather than on the slot, with one header finder per entry in `scan_.streams`. I add it in `recordOf` next to the record, so the two vectors stay index-aligned, and find the index from the record's position in `scan_.streams`. The finder runs before the ownership check, for any target, using `stream.kind->format`, and stores a `StreamFacts` holding the frame period and size, or the rate and channels. I keep the per-slot picture registers, because picture counting is still the slot owner's job. `playPeriod()` on `ScannedStream` becomes the single fallback to film's period, and the running times and feature recorder both read it. The recorder now dereferences `scanned` whenever `times.seen`, so I still need to check that it is never null there.

Tests should show that an audio stream gets its rate and channels. A video stream that owns no slot should still get its period. A video stream with no sequence header should get the same film-period duration in both the running times and the feature scan. Several streams created in turn should each keep their own facts.